In the main menu, "Stampa elenco Clienti" and "Stampa elenco Fornitori" do nothing today. Choosing either should open a print preview of the customer list or the supplier list. Users currently have no way to get these lists on paper.

Today the two menu entries under the customers menu are built with `routine(...)`, but their action is an empty `{}` with a comment that points at the report layer. Selecting them is silent. A print routines module is now available in the printing layer, so the menu should call `modStampe::StampaElencoClienti()` and `modStampe::StampaElencoFornitori()` through lambdas that ignore the `QWidget *` parent. It should not build the reports itself, because the menu belongs in the UI and the data preparation and layout handling stay in printing.

The two lists behave differently. The customer list reuses the layout's single preview, while each supplier list opens a further instance of the same layout with its own title. That lets both previews sit side by side. For the menu, the only change is the include and the two callbacks. A test should check that each entry triggers a preview, and that choosing the supplier list twice opens two windows. It should also check that reopening the customer list does not carry over captions from an earlier print, since the layout is reset first.